The compaction test checks that the compacted datos.mdb is under a quarter of its original size. That only holds while the schema's own tables stay small. It should instead check that the room of the deleted rows is given back, whatever the schema's size.

Today, CompactsInPlaceKeepingTheBackupWithTheRestBlocked compacts datos.mdb in place. It expects datos.tmp to hold the original bytes and compdatos.mdb to be gone. It then asserts that the new file is smaller than before.size() / 4. A ratio like that mixes two things: the space freed by the deleted rows and the fixed size of the empty schema. If the schema's tables grow, the compacted file can rightly end up above a quarter of the original. The test would then fail even though compaction works.

What the test really wants to pin down is that the deleted data's space comes back. The test deletes 397 rows of 2,000 characters, about 780 KiB, so I compare against before.size() - 700 * 1024. That leaves some margin for page overhead and rounding, and it no longer depends on the schema's size. I add a comment that explains the figure. The integrity_check and HasDb assertions stay as they are.